When I click a name in the planner to list that person's appointments, the heading above the list currently strips a leading time prefix. An entry stored as "06:07 Huber" gets the heading "Huber". The search still has to ignore the prefix, but the heading should show the name exactly as the clicked cell holds it. That way the user sees which entry the list was built from.

In DateienForm::patdruck the clicked slot's stored name goes through without_time_prefix first. The stripped result is then used twice: as Label3().caption and, once lowercased, as the search key. That is why an off-grid appointment like "06:07 Huber" shows "Huber" in the heading even though its cell reads "06:07 Huber". The fix is to keep the raw stored_name as the caption and derive the search key separately by stripping and then lowercasing. The existing empty-name early return should stay tied to the stripped, lowercased key, so a cell holding only a prefix still returns. I won't rework without_time_prefix itself, because other callers probably depend on it stripping.

For the test I'm extending the twenty-five-character-wide name column case. The list lines stay the same. In addition, inside the list_from callback I capture Label3().caption, compare it to an expected heading per case, and add a SCOPED_TRACE so failures name the case. The plain long hyphenated name should keep its original mixed case and full length in the heading, not the truncated column text. The off-grid case should show "06:07 Huber" while the listed line still comes from the search by name.